The test helper that measures the longest pause between ticks of a precise timer gives false failures on busy or loaded machines. When the main thread is ready to run but the scheduler gives its processor to something else, that delay counts as a pause, and the test blames the event loop. The measurement should leave out time the thread spent waiting for a processor, while still catching real blocking waits on threads or locks. That way the check stays meaningful on CI.

PauseMeter currently starts a QElapsedTimer, and on each tick of its precise QTimer it takes the millisecond difference from the previous tick. It keeps the maximum and returns it from stop(). That is wall-clock time, so it includes every moment the main thread was runnable but not running. On an overloaded machine that inflates the longest pause even when the event loop never blocked, and a threshold such as the kPanelAnswerDelayMs comparison probably trips for reasons unrelated to the code under test.

Linux keeps per-thread scheduler statistics, and the second field of /proc/thread-self/schedstat is the time spent waiting on a run queue, in nanoseconds. I'll read it at start() and on each tick, then subtract the growth of that counter from each interval. Sleeping on a lock or waiting for another thread does not add to run-queue wait, so those pauses still count, which is what the test wants. Subtracting CPU time used would be wrong, because a busy event loop is exactly what we want to catch. Since the counter is in nanoseconds, the clock must switch to nsecsElapsed() and stop() converts to milliseconds at the end, so callers still get milliseconds.

On kernels without schedstat, or when the file can't be opened or has fewer than two fields, the helper returns 0. The subtraction then becomes zero and the meter falls back to plain wall-clock behaviour. The existing assertions on the returned value should keep passing unchanged on an idle machine. Ideally a test runs a deliberate blocking wait on a lock and confirms it is still reported as a pause.